The built-in tag cases in GetGlobalAttrs put the assignment and the break on one line, which breaks the project's formatting style. Related files have the same kind of drift. The code should be reformatted to match the style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In GetGlobalAttrs, each built-in tag (ATTR_QUIET, ATTR_DEFERBITMAPS, ATTR_CALLBACKDEPTH, ATTR_RAISEERRORS) is handled by a single-line case that sets word to the matching global and breaks. Any other tag falls to the default branch, which walks the getters list. The house style, probably applied by a formatter, does not allow short case labels on one line, so these cases get flagged. I am splitting each case into a label, an assignment and a break on separate lines. I am not turning the switch into a lookup table, because this is a style cleanup only and the default fallthrough to the handlers has to stay exactly as it is.

The same formatting pass covers the hook switch in callbackFor, the comment alignment on the tag enum and the struct fields in the header, and the test fixtures. Nothing in the logic changes. The existing GlobalAttrs tests should pass unchanged, and that is enough to show behaviour is the same.